Whenever the tool runs a helper program (ffprobe, ffmpeg, LibreOffice, the PDF renderer), a stop signal that arrives during that run is only reported back inside that run's result. Every caller has to copy it through its own result struct. The media exporter also has to merge it with signals that arrived between runs, using two look-alike checks. This is easy to get wrong whenever a new helper call is added. The wanted outcome is one place that knows whether a stop was asked for, whenever it came, and helpers all started with the same settings.

Today `StartAndAwait` keeps the first stop signal it passes on to the child in `StopState::first` and returns it in `ProcessResult`. From there it gets copied into `FfmpegRun::StopSignal`, `VideoProbe::StopSignal`, the third field of `Conversion` and `RenderedPdf::StopSignal`. In the media exporter, `Stopped(int)` folds that value into `result_.StopSignal`. `Stopping()` is a separate check that also looks at `NotedStopSignal()`, for a stop that came when no program was running. So there are two channels for the same fact, and each call site has to pick the right helper. Right after a program ends it is `Stopped(run.StopSignal)`, and later it is `Stopping()`. A missed copy somewhere would quietly lose a Ctrl-C.

The simpler model is to make the process runner itself record the signal in the shared noted-stop state. When `PassOnNoted` takes a signal off the relay, it calls `NoteStopSignal(signal)` and forwards it to the child only while the child is not reaped. After that, `NotedStopSignal()` answers both "during a run" and "between runs", and every `StopSignal` field plus `stop.first` can go. I prefer this over keeping the per-result field and only tidying the exporter. The field would still have to be threaded through four callers for no gain, because the process-wide note already exists for the between-runs case.

There is a naming clash. The async-signal handler in the runner is currently called `NoteStopSignal`, which is the same name as the function I now want from `platform/stop_signal.h`. I rename the handler `RelayFromHandler`. That covers its registration in `InstallHandler` and the `sigtimedwait` path in `AwaitEndBySignal`, which imitates the handler for signals taken there. The handler must stay async-signal-safe and only fill relay slots. The real noting happens in `PassOnNoted`, on the normal thread. I should still check that `NoteStopSignal` keeps the first signal rather than the latest, to match what `first` did.

Edge cases. `PassOnNoted` already runs after the child is reaped in the start-failed and timed-out paths, so signals are still noted there. In the LibreOffice restart loop, the break condition becomes `NotedStopSignal() != 0`. That now also stops retries when the signal came before this conversion started, which is what we want. In the exporter, `Stopped()` becomes a plain const query and replaces every `Stopping()` call. Whether `result_.StopSignal` is still read or filled anywhere else needs a look. If it is, it should be set from `NotedStopSignal()`, since nothing feeds it from the helper runs any more.

While touching every caller, I notice they all repeat the same three settings: discarded streams, their own process group, and passing on stop signals. I put those into one `HelperProgramOptions()` and have each caller adjust from it. The renderer switches streams to the console under sanitizers. LibreOffice adds its environment, an address-space limit and `KillOnCallerDeath`. That way the comment about a separate group no longer hearing the terminal doesn't have to be copied around, and a new helper can't forget `PassOnStopSignals`. The function needs defining for every platform, including the Windows process file.

Tests should pin down a few things. A stop signal sent while `RunProgram` is waiting on a child leaves `NotedStopSignal()` non-zero after it returns, and the child or its group received it. The exporter gives up on the next step after a signal during ffprobe or ffmpeg, and also after one that arrived between runs. The office restart loop does not run again once a stop is noted. `HelperProgramOptions()` has the three expected settings.